The Amdahl fit's wording is written out separately for the terminal footer and for the HTML page: the "not made" note, the fit heading with its few-points caution, and the "outside the law" sentence. The fleet page also keeps its own table of verdict filter keys beside the shared verdict kind names. Each pair can drift apart. One shared source of these words is wanted, so every format says the same thing.

Right now CurveFooter and the HTML AmdahlText each build "Amdahl fit T(p) = a + b/p over team sizes 1..N" with the "(it rests on … only)" caution when team_sizes is under 3. They also each spell out the not-made text and the no-serial-fraction text. They differ only in the wrapping: a newline and indent in one, a paragraph tag and a trailing period in the other. I plan to declare AmdahlNotMadeText, AmdahlFitHead and AmdahlOutsideLawText in this text header, which needs stats/figures.h for AmdahlFit. Each caller then adds its own punctuation. The exact terminal and HTML output should stay the same. The HTML guard tests !fit.a, not the shape, and I leave that alone.

For verdicts, the html code has a private VerdictKey switch next to NodeVerdictKindText. I fold both into one table, so each kind keeps its display text and its key together, and I expose NodeVerdictKey. Tests should pin every kind's key ("like", "impossible", "none" for not judged) and check that the footer and the page text are unchanged, including the fewer-than-3-points caution.